The default exclude lists still carry macOS leftovers: "~/Library" and the Photo Booth, iPhoto and iMovie libraries. None of these exist on Linux. Scans should skip the home folder's real throwaway data, namely application caches, the Trash and photo managers' thumbnail databases. Without that, duplicate finding wastes effort on copies nobody means to keep.

Right now createDefaultExcludeFoldersArray adds the Linux system trees (/proc, /sys, /dev, /run, /usr) and then only "Library" under the home. createDefaultExcludeFilesArray lists four Apple photo and movie library bundles. On Linux these match nothing, so scans of the home folder descend into ~/.cache and ~/.local/share/Trash. Those hold thumbnails and deleted files that are, by nature, duplicates. I'm replacing the home folder entries with ".cache" and ".local/share/Trash". The file entries become digiKam's two databases in Pictures and Shotwell's photo.db. I'm keeping the same inHome helper rather than hardcoding paths, so the lists still follow $HOME. The extension list I leave alone.

Several tests assert these defaults. The settings test expects exact lists. The folder count goes from 6 to 7. The last folder under a substituted HOME becomes ".local/share/Trash". In the exclude-checker snapshot test I'm swapping the Library cases for a thumbnail under .cache, a file inside Trash/files, and digikam4.db. That proves nested paths under an excluded folder are caught, and that a listed file matches as a Path exclusion.